A history store can hold rows whose times no device clock could ever show, for example in a crafted or damaged file. Today the writer and readers treat those rows as ordinary samples. There should be one agreed span of valid sample times: nothing outside it gets recorded, and every reader ignores what lies outside it.

Right now the reader's samples query falls back to INT64_MIN and INT64_MAX when no since or until is given. A row at any 64-bit time therefore comes back as a sample, and later time arithmetic such as bucket flooring probably gets extreme values it was never meant for. The real limit is the device's clock: the 2001-01-01 epoch (978307200 in Unix seconds) plus or minus 2^31 seconds, which is roughly 1932-12-13 to 2069-01-19. I'll put inclusive bounds in the header next to the sample definitions. The earliest is 978307200 − 2^31 and the latest is 978307200 + 2^31 − 1. A constexpr predicate beside them lets the writer and every reader share one definition instead of each writing its own comparison.

Readers then clamp the since and until they bind to this range, rather than using the int64 extremes. The writer needs to check the predicate before it inserts a row. Other readers, such as the overview walk and the thinning code, probably need the same filter, and I'll check them. Tests should cover three things: rows exactly at each bound are returned, rows one second past either bound are skipped, and a since or until outside the range is clamped instead of dropping valid rows.